When a host hands the plugin a saved-state block it cannot use, the plugin drops it silently and nobody can learn why. Callers such as a diagnostic or a test harness need to find out, without applying anything, whether a block would be accepted. If it would not, they need the reason: not a state at all, damaged, or too large.

Today setStateInformation calls parseBinaryBlock, then presetContentOf, and returns early if either gives null. The cause is lost at each step: a wrong magic, a bad length word, malformed text and an oversized text all end up as the same silent return. The XML gate already reports an XmlRefusal through parseXmlSafely, but parseBinaryBlock throws it away. I plan to give parseBinaryBlock an out-parameter for the reason. It starts as notAState, becomes damaged once the magic matches, and becomes tooLarge when the gate says so. A block that parses but fails presetContentOf also counts as notAState.

I would rather not copy the checks into a separate validator, because that would drift from what setStateInformation really does. Instead I'll move everything up to building the content into a const stateContentOf that can optionally report a reason. setStateInformation keeps applying its result, and checkStateInformation calls it and discards the content. Tests should cover each class: a null or short block, wrong magic, a zero length word, malformed XML, text over the preset limit, a non-PARAMS tree, and a good block returning none while leaving the state unchanged.